On the small display, a long time zone name such as "America/Argentina/Rio Gallegos" does not fit in its city box and is cut off at the box's edge. Users cannot tell which zone a row shows. The box title should always hold the whole zone name and stay readable within the box's width. Short names such as "Asia/Tokyo" should look as they do now, and the clock text beside them should be unaffected.

Right now `TForm3::ShowCity` sets the clock label's text and then passes the zone name to `city[row]->setTitle` as it is. The group box draws the title in whatever font it has, with nothing that checks the name against the box's width. That is why long names run past the edge. I don't want to shorten or elide the title, because the full name is the point. So I shrink the box's own font instead. I start from `ArialFont(12)` and step the pixel size down one at a time until `QFontMetrics::horizontalAdvance` fits within the box width minus 8, with a floor of 7. At the floor, a very long name may still not fit. For that case I also set the name as the tooltip, whatever its length. Only the group box's font changes, never the `CT` label's. When the title already equals the zone name I return early and skip the measuring, because `ShowCity` is probably called on every clock tick. The clock text is set before that return, so it still updates.

The test should be data-driven over a short name, a long one and a longer one. For each it should check three things. The title is the whole name. The font drops below 12 only for the long ones. Above the floor, the name's measured width fits within width minus 8. It should also confirm that the `CT[1]` clock label keeps pixel size 12.